Every row in the telemetry database gets its RecordTime from the database's clock at the moment of insertion. When writes are batched or delayed, a record carries the time it reached the database, not the time it was logged. Rows should keep the local time their record was handed over for logging. When no such time is known, the insertion time should still be used.

Today insertSql builds the VALUES list with kNow as the first item, so the database fills RecordTime itself. Every column after it is bound in write. A DatabaseRow carries only the table, the LogRow and forServer, so the time of logging has nowhere to live, and any lag before the batch is written shows up as wrong timestamps. My plan is to add a loggedAt string to DatabaseRow, local time as "YYYY-MM-DD HH:MM:SS". The statement gets COALESCE(?, kNow) in place of bare kNow. An empty loggedAt binds a null QVariant and falls back to the database clock. The simpler alternative of always binding a time computed in C++ would lose the existing fallback for callers that never set one.

The new placeholder comes first, so in write the time must be bound before the serial and the values. The single-row insert convenience constructs DatabaseRow positionally and can have the extra member made explicit. The header comment should describe the new meaning of RecordTime. Whoever enqueues records for logging probably needs to stamp loggedAt when the record is handed over, and those call sites still need a look. A test should insert one row with a fixed loggedAt, check that it is stored verbatim, and check that an empty loggedAt still yields the insertion time. It should also check that the serial and values land in the right columns after the extra bind.